When the Windows print tool cannot start the print command it hands its PDF to, the user only sees a generic tool failure. The message should instead name the settings-file line (print_command) that needs fixing, because that setting is at fault, not the list.

Today print_with_tool returns whatever run_checked produces. Any failure becomes a plain RouteResult with the tool's failure message, so the caller in print cannot tell a broken list from a print command that would not start. I want the header to carry two things: a distinct exit status the print tool uses when it cannot start the command, and a flag on RouteResult saying the print command is missing. The caller can then show the user the settings line to mend.

I keep RouteResult's other fields as they are and leave message filled, so callers that ignore the flag still show something. The flag should be set only when the process exited normally with that exact code. A crash, or a different code, keeps the ordinary failure message. A test should pin down that exit code 3 sets the flag and that other failures leave it false.